The fake worker used by the broker's tests speaks the length-prefixed framing with its own hand-written read and write loops. So it can drift from the real transport without anyone noticing: no cap on incoming frame size, and it closes descriptors by hand. The fake should frame requests and replies exactly as the real transport does, under the same request size limit, so broker tests exercise the real wire format. Its header should also make clear that it exists for the broker's plumbing, not for reply content, which belongs to tests against the real worker.

Today the fake worker's serve takes a raw int descriptor, detached from the received Fd by release(). It reads a four-byte native-endian length, then that many bytes, through a local helper, full, that loops on read or write. It builds its reply by gluing a four-byte length onto the JSON text, writes it through the same helper, and finally calls ::close itself. Nothing bounds the length it reads, so a bad prefix would make it allocate whatever size it is told. More to the point, the framing rules live twice, here and in the real transport, and a change to one would not reach the other.

I want serve to take the vorna::platform::Fd by value, moved in from the received descriptor, so the socket closes when the thread ends and the manual close goes away. Reading becomes vorna::transport::read_frame with vorna::protocol::max_request_frame_bytes as the cap, the same limit a real worker would use. Writing becomes write_frame over a byte span of the reply string. A local helper would be less churn, but it keeps the duplication I am trying to get rid of. The behaviours stay as they are. "mute" still reads and drops. The request is turned back into a string only after that check, since the search and id lookups need text.

Edge cases: a failed or oversized read now ends the loop, the same as a short read did before. I still need to confirm that the "big" behaviour's reply at the frame limit is accepted by write_frame and does not run into a reply-side cap the real transport enforces. I also need to check that Fd is movable into std::thread's decay-copied arguments. The header comment should say plainly that replies carry only generation, id and ok.

Existing broker tests should pass unchanged: exits, stalls, silence, the limit-sized reply, and stray output. The build must link the protocol and transport code into this helper. A test that the fake drops a connection sending an over-limit length would pin down the new bound.